A network file whose source is superheated steam below 611.213 Pa absolute and below 0 ℃ is not refused cleanly. It should be refused with one clear message naming the source temperature as out of range. Otherwise a nonsensical state reaches the steam calculation.

The existing validation already bounds saturated steam pressure between 611.213 Pa and 16.529 MPa. For superheated steam, the saturation line normally gives the lower temperature bound at a given pressure. Below 611.213 Pa there is no saturation line, so at 0.0005 MPa(a) a temperature of −1 ℃ probably passes every check and goes on into the region 2 formulas, which end at 0 ℃. I want an explicit floor for superheated source temperature at 0 ℃, reported on source.temperature as "过热蒸汽的温度低于 0 ℃，超出计算范围". I don't want to lean on the saturation check here, because it is undefined in that range. The validation code likely needs a separate branch, and I still need to check where the superheated-temperature check lives.

The test belongs in the table of single-fault cases. Starting from the base file, it sets the pressure to 0.0005 MPa(a) and the temperature from 250 to −1. It should pin the exact message, and that this is the only message reported.